When a window opens over the map and then closes, the map frame still believes it holds a valid picture. The next scroll then moves stale pixels, so leftovers of the closed window show in the map. A scroll should only reuse the on-screen picture when nothing else has painted over it since. Otherwise the map must be drawn whole.

The map frame scrolls by moving the pixels it last drew. It trusts those pixels whenever m_shownOrigin is defined and the kept screen area still equals ScreenMapArea(). Nothing voids that trust when another window paints over part of the map. A panel or menu shown over it and then hidden leaves its pixels in the area, and the frame copies them as if they were map. The other windows' paints all pass through DeliverQueued's EventPaint branch, which already converts the event's rect to screen coordinates for g_paintObserver. I'll compute that screen area once and keep the observer call as it is. I'll also clip it to the target's own screenRect and report it to CKeptPicture::NotePaint. The frame then holds its picture in a CKeptPicture tied to its window, and every paint is reported in one place, rather than each window type having to tell the frame.

I need to look at whether NotePaint ignores paints by the owning window itself, or the frame's own repaint would void its own picture. The frame side then calls Keep after painting whole and HeldAt in PictureShown. One test should put a mark on the screen's map, scroll, and expect the mark to move with the picture. After a window is shown over the map and hidden, the same scroll should leave the mark gone because the map is drawn whole. A broader test could run every kind of window over the map, close it any way, and compare the screen's map pixels with the map drawn again whole.